On the bundles board, keyboard and screen-reader users cannot Tab from the ruler into each column's card list. Tapping a card puts focus on the board as a whole, not on the card. The column lists should be Tab stops in column order, and a tapped card should take the keyboard focus itself, so assistive tools report it as focused.

Today a tap calls m_board->setFocus, so focus sits on the board rather than on the card. The accessible list then reports a focused item only when a single card is selected, and that item is the selected card, not necessarily the tapped one. I will have tap look up the card's column with columnOfCard and ask it to focusCard, falling back to focusing the board if the column or card is missing. Then every tap shows the tapped card as focused, including Ctrl, Shift and Meta taps and a tap that unselects the card.

For Tab order, ensureColumns builds columns lazily, so the order has to be set again whenever that set changes. After making columns, ensureColumns will call a private orderTabStops. It walks m_keys, keeps only the columns in m_made, and hands them to the board to chain after m_ruler. Ruler rows probably differ between edit and view rights, so the key list starts with an edit or view marker. Keeping that list in m_tabOrder lets the call skip reordering when neither the columns nor the rights have changed. Tests should pin down the focused item after each tap and that each column's list is a Tab stop named for its column.